There is no way to start a table from a CIE standard sky. Users who want to compare measurements against a reference sky have to fill in luminances by hand. A new table should be fillable from a chosen CIE sky type, sun position and zenith luminance, and tests must be able to answer the sky question without a real dialog.

The header holds SavingServices, the set of std::function hooks through which the window asks the user things: unsaved changes, steps, unit, export and the rest. Each hook's default in standard() is a real dialog or, for encoding, the JPEG encoder, and the test fixture swaps in its own answers. A new "table from CIE sky" command needs one more question of the same kind, so I add an askSky hook that takes the proposed choice and returns an optional, with nothing meaning cancelled, just like askExport. I am not hard-wiring a dialog into the table code, because that would make the feature untestable. The answer needs a small value type, so I add SkyChoice here, holding the type number, a SunPosition from data/cie_sky.h and the zenith luminance in cd/m². Its defaults of type 12, sun at 35/180 and 5000 give the first dialog something sensible to start from.

Several other places change with it. standard() appends askAboutSky in the last aggregate position. TableFiles keeps the last choice and passes it as the next proposal. WindowFixture records questions and returns skyAnswer. Tests should check that a cancel leaves the table untouched and asks nothing about unsaved changes. They should also check that the second question proposes the previously accepted choice.